The stored-record checker has to pull in the station's core field engine just to ask whether a field's value is a table or address-data entry. Those checks should be usable on any given record, without that engine, so offline checking stands on its own.

Right now this lookup header declares the AddressColumns enum and two checks, TableHolds(n) and AddressDataHolds(n). Both take only a field number, so they probably read the current work record implicitly. Because of that, the record checker includes core headers, sets CurrentRecordNumber and runs FormatAndCheckField in a LookupRun::Check mode. I want the checks to live with the table search code in the files layer and take the record explicitly. This header then only needs to include the search header for what it still uses. The column enum is field-model data rather than lookup behaviour, so it moves next to FieldExtras in the model header.

That header also needs a const overload of FieldBytes so a check can read a record it must not modify. The checker should then pass WorkRecord and the record number to the field check, together with the two holds-checks, instead of relying on a global. Every caller of TableHolds and AddressDataHolds needs updating. The existing tests should pass WorkRecord. They should still show that a partial value, such as "Bonnx", is rejected and that nothing in the field is completed or changed.